In the deviation helpers (ratioWindow, leastRankedDeviation, worstDeviation), params.ratio() is called several times inside one expression or function. This makes the formulas harder to read and compare with one another, and the repeated call is wasted work. Each function should get the target ratio once and use that value throughout. Results must stay exactly the same.

Three functions recompute params.ratio() over and over. ratioWindow scales it by (1.0 - deviation) and (1.0 + deviation) for the low and high ends. leastRankedDeviation divides it by the low and high products of spread.sourceX and spread.quotientX. worstDeviation passes it twice to deviationPercent, against implied.high and implied.low. The repetition hides the fact that every formula is built around one target value. If ratio() does any real computation, which is probably the case since it is a method and not a field, it also runs more than once per call. My plan is to read it into a local const double target at the top of each function and use that local everywhere.

I could cache the target in SearchParams, or pass it in as an extra argument. Either would touch other callers and the struct layout for a purely local readability gain, so a local in each function is the smaller step. Behaviour has to be bit-for-bit identical. That holds only if ratio() is pure with no side effects, which I should confirm. Given that, the arithmetic and the order of operations are unchanged, including the max(0.0, ...) clamp and the judgesExtremes branch. Existing tests on ratioWindow, leastRankedDeviation and worstDeviation should keep passing unchanged, so the only new test worth adding would pin exact outputs for a few parameter sets.